The memory grid's "Fill Grid" step still reaches into the whole Document. It converts the channel table into the image and stamps the write date itself. The grid should only show and refresh the image. The stamping should belong to the session, so the grid no longer depends on the document type.

Today MemoryGrid::FillGrid takes a Document and a local time. It calls doc.SetConvIicDat, then runs WriteComDat on doc.IicDat under the report's guard with the label "frmMemDat->cmdFillGrid_Click", and then calls TableFreDat. That ties the grid module to files/document.h and image/stamp.h, and it quietly assumes the grid is laid over doc.IicDat. The window now holds a Session rather than a Document, so this entry point no longer fits. I am removing FillGrid along with its declaration, the forward declaration of Document and both includes.

cmdFillGrid_Click will call session_.StampImage(local) and then grid_.TableFreDat() inside its own guard. The grid is built over session.EditableImage(), so the refresh reads the stamped bytes. The old code had two guards with the same label, one inside the other, and now there is only one. I still need to check that StampImage does the conversion and the stamp that SetConvIicDat and WriteComDat did. A test should stamp a fixed std::tm through the window and check that the date and time bytes and the refreshed grid cells match.